The fuzz harness that parses a single directive spec and checks the result against the reference parser reads `Directive` as a plain struct with public owning fields. `Directive` is becoming a record read through accessors: `action()`, `kind()`, `name()`, `path()` and `note()`. Views now come back where owned strings and optionals used to, and an absent path is a null pointer. This harness, along with the other fuzzers and the Python binding, has to keep compiling against that interface. It must also keep checking exactly the same parser guarantees, round-trip conditions and reference agreement as it does today, with no loss of coverage.

This harness touches every field of a parsed `Directive`. In `round_trips` it decides whether a record's canonical text can be parsed back. In `same_fields` it compares two records. In `check_against_reference` it checks the parse against the reference parser. In `LLVMFuzzerTestOneInput` it asserts the invariants that hold for any bytes. All of these read `d.action`, `d.kind`, `d.name`, `d.path` and `d.note` directly as `std::string`, `std::optional<std::string>`, `Pattern` and `std::optional<Pattern>`. Once `Directive` exposes only accessors, none of that compiles. The fix is mechanical, but each access has to keep its exact meaning.

The accessors do not return the same types as the old fields. `build_directive` now hands the constructor views and an optional view for the kind. Elsewhere, `note().value_or(std::string_view())` and `new_str_or_none(std::optional<std::string_view>)` suggest that `kind()` and `note()` yield `std::optional<std::string_view>`. `path()` returns something compared against `nullptr`, so it is a pointer to the `Pattern` or null. In `round_trips`, `k` therefore becomes a `std::string_view`, and the search result is compared with `std::string_view::npos`. The checks themselves stay the same: no `\`, `>` or `=` in the kind, the kind is not `*`, and it has no white-space edge.

The kind-less branch builds `body` from the name's source and, when there is a path, appends `@` plus the path's source. `name().source()` probably yields a view now. That means `body` has to be constructed explicitly as a `std::string`, and the old `"@" + d.path->source()` no longer works because a literal cannot be concatenated with a view. Appending in two steps, `(body += "@") += ...`, keeps the same text without a temporary. The test that follows, a leading `<` and an unescaped `>` from index 1, is unchanged.

For presence checks I am replacing `has_value()` on the path with a `!= nullptr` comparison. In `same_fields` that becomes `(a.path() != nullptr) == (b.path() != nullptr)`. Against the reference it becomes `(d.path() != nullptr) == ref.path.has_value()`. The note remains an optional, so `note().has_value()` stays. Comparisons such as `d.kind() == ref.kind` or `d.note()` against `*ref.note` now compare an optional view with an optional string, or a view with a string. The standard mixed comparisons should keep these value-equal, but I want the build to confirm that `ref.kind` really is an optional string.

Edge cases are worth checking. `!d.kind() || !d.kind()->empty()` must still reject an empty present kind, and dereferencing the optional view keeps that. Calling `d.path()->source()` only after the null check preserves the existing guard. `fuzz::ref_valid_utf8`, `fuzz::ref_trim`, `fuzz::ref_lint_verb` and `lint_action_from_token` now receive a view instead of a string. They probably already take `std::string_view`, but that needs a look at their signatures. The other fuzzers, the lint settings helper, the ladder's `tally_matches` and the Python `DirectiveValue` move to the same accessors in step.

No new test is needed here, because this harness is itself the test. It should behave identically: the same inputs accepted, the same round-trip exclusions, and the same field-by-field agreement with the reference. Running the existing corpus through the updated harness without any new `FUZZ_CHECK` failure is the evidence I want. A failure would point at a changed meaning, most likely in the presence checks or the rebuilt `body` string.